When a graph is saved to a .3do file and loaded again, every label comes back with default settings. Its text, anchor, text position, colour, line and coordinate flags, style, placement and font are all lost. Users expect labels to survive a save and load exactly as they left them. Older files without this information must still load and give default labels.

Today CGD_Label writes nothing of its own when a scene is saved. The scene list stores only class names, so a loaded label is default-constructed. The existing archive test even says a label "keeps no record". I want each label to write and read its own fields: m_strName, the anchor m_x/m_y/m_z, the text position m_TextX/Y/Z, m_bAppendCoords, m_Color, m_bDrawLine, m_nStyle, m_bPlaced and the font. The object manager then puts these into a tagged, versioned record after the scene record, in list order. I don't change the scene record itself, so older readers and older files are unaffected, and a scene without labels writes nothing extra.

For the font I store the whole LOGFONT as raw bytes. It is zeroed when the label has no font handle. On read, a short read throws an end-of-file archive exception. I also force a terminator into lfFaceName before calling SetFont, because the face name comes from the file. Colour and style go through a DWORD and a LONG and are written with explicit widths, so the layout doesn't depend on the members' own types. A loaded label with m_bPlaced set also needs FinishPlacement once it is in the scene. Tests should cover text, positions, flags, colour, style and a custom Courier New font on a second label, and the stored bytes should match after a round trip.